The hostile-file checks only scramble whole files, and for the store master, profile, version file and customer database that always ends in a refusal before any value is read. Nobody checks what happens when the store master is a sound database but the row the tool reads holds bad values: out-of-range numbers, text or blobs where numbers belong, and dates that are not dates. Such a run must end with a defined status and never by a signal or sanitizer report. If it does not complete, it must show a message and leave the server store untouched.

The existing test, EveryRunEndsWithAMessageOrTheWholeChange, damages files byte by byte and requires each run to end with status 0, 1 or 3 after a message, with the rest of the store as before. The file's own comment says that random bytes in the files every run reads always end in a refusal. So for the store master, the value-handling code behind the open is never reached. A corrupted page fails when SQLite opens it. The tool's conversions of a column into a 16-bit category, a tax rate or a register date are never exercised by that test.

To reach that code, the database has to stay valid while one row carries the bad data. I will take a fresh store, run a single UPDATE against MTMISE for MiseID = 12 in MSTORI.db, and then start the tool as a child with the usual environment and time limit. I need a way to run SQL on a SQLite file and read a value back from it. The support code probably already has this, so I will include that header, though I should check its exact calls before relying on them. I am not randomizing here. A fixed table of cases is reproducible, and each case can carry its own name for the failure message.

The cases name their expected status, and they fall into three groups. Text ('abc') or a blob in TaxRFlg is expected to complete with status 0, so the tool has to tolerate a column type it did not expect. Numbers out of range have to come back as a run-time report with status 1: TaxRFlg at 99999, TaxRitu at 1e300, TaxRituR at -40000. SyoriDate has to end with status 4, a message with the window left open, in every form I try: text that is no date, '9999/99/99', 1e300, a 100000-character string built with printf, NULL, and a value quoted so that it looks like an SQL OR clause. The SQL-shaped date checks that the value is never spliced into a statement. The long string checks buffers and formatting.

Every run must satisfy the same checks. The child has to have exited rather than been signalled. Its stderr must contain neither "Sanitizer" nor "runtime error:", because a status could match by luck while undefined behaviour happens underneath. The exit status must equal the case's status. When the run completes, the store master should hold the change a clean run makes. I will pin that as the concatenated TaxRFlg, TaxRituR, TaxRitu and SaisyuKosinFlg of rowid 1 reading "1 8 10 2". When the run does not complete, stderr must contain "MsgBox: " and the server snapshot must show no difference.

One ordering detail matters. The snapshot has to be taken after the damage is applied, or the UPDATE itself would show up as a difference. I call store.Fresh() at the top of each iteration so that one case's damage cannot leak into the next. The context string joins the case name with o.Describe(), so a failure says which value caused it.

I will keep this as a loop inside one TEST, in the style of the file's existing test, rather than parameterizing it. The cases share everything except the SQL and the status. I will also extend the header comment to say that hostile values inside a sound store master row are run the same way. If some of these expectations do not hold today, the test will expose the conversion paths in the tool that need fixing. That is the point of writing it.